On a long zavek file, `back` runs silently on a terminal. `forward` shows a progress line that is then replaced by its notes and the result, but `back` prints nothing until "ready". Users on big inputs can't tell it is working. `back` should show the same transient progress line on a terminal, then clear it and print its final message. The dominance column of the zavek should also be placeable in the template with `--dom`, like the other columns. The CLI tests should pin down both behaviours.

The CLI test table already has a case, ProgressReplacedByNotesAndTheResult, for `forward` on a terminal. It runs on many.csv with 20000 records and expects "(progress)", a carriage return and an erase-line escape, then the notes and "20000 records processed". `back` has nothing comparable. Its only column-mapping case, BackColumnsByNameAndNumber, checks `--var1`, `--value`, `--status` and `--freq none`, and leaves the template's "code" column untouched, so the output keeps "x" from the template row. `--dom` is never exercised on `back`.

For progress, I want `back` to use the same terminal reporting as `forward`. That means the same placeholder and the same `\r\x1b[K` clear, followed by "ready\n". A separate mechanism would make the two subcommands drift apart. The test needs an input long enough for progress to be reported, so I'll add a zavek fixture of 20000 CRLF lines, mirroring many.csv. I'll build it from a shared record constant and a line-joining helper, probably test::zavekRecord and test::crlfLines, rather than a literal. That way the size matches the forward case and the record stays in one place.

The new case, BackProgressReplacedByTheResult, goes in the non-Windows branch next to the forward progress cases, because it redirects to /dev/tty. It uses "my template.csv" with `--value 2` and writes to o. It checks that stderr is exactly the progress line, the clear, then "ready". It checks that o begins with "x;250;", meaning the template code is kept and the value comes from the zavek record. Like the forward case, it needs the `hold` environment so the progress line actually appears before being cleared.

For `--dom`, I'll extend BackColumnsByNameAndNumber with `--dom 1` instead of adding another case. The mixed name/number mapping already lives there, and one more numbered column fits. Column 1 is "code". With the two zavek records ending in dominance 0, the expected output becomes "0;250;U;11" and "0;7;S;12" in place of the template's "x". This pins that a dom column given by number overwrites that template column for every record. It also pins that the header line is still copied unchanged.

Edge cases worth keeping in mind are few. The progress line must be cleared even when the run is short enough that nothing else is printed between progress and result. The error path on a terminal (ProgressReplacedByTheErrorLongValueCut) exists only for `forward`. Whether `back` needs the same for a bad zavek line is something I'll check in the implementation. I'll also check that `--dom` pointing at the same column as another option is rejected or documented consistently with `forward`.

Separately, I'll drop the stale comment above HelpAsInTheManual, since the case name says what it does. Outside this file, the `back` implementation needs the progress reporting wired in, and `--dom` supported if it isn't already. The help text compared against VQD_HELP_TEXT probably needs a look too, in case the `back` usage changes.